Lyrics files written by current lyrics tools are in UTF-8 (with or without a byte-order mark) or UTF-16, and so are many lyrics lists. Today they show as garbage in the lyrics window. LRC files also show their time tags and header lines. These files should display correctly in the ANSI code page, LRC files should show only their lyric text, and the same display text should be usable outside the list as well.

Right now TLyricsList::DisplayText calls a private ReadLyricsText. It checks the file kind, rejects a file over kLyricsFileMaxBytes before reading it and checks again after, splits the raw bytes into lines, applies the line range and trims. No step decodes the text, so UTF-8 or UTF-16 bytes go straight through as if they were ANSI. LoadFromFile splits the raw bytes the same way. I'll move the reading into a free function, LyricsFileDisplayText(path, startLine, endLine), which keeps the try/catch and the messages. DisplayText then becomes a thin call to it. The main form can then show a file from a lyrics folder, or write overlay text, without faking a list entry. In that function the size limit has to stay on the file's bytes as they are, not on the decoded text. The line range counts the file's own lines, header lines included. LRC tags are stripped only for .lrc files.

For loading the list, I decode it through DecodeText. I also record whether the decode was exact in loadedExactly_, which Clear resets to true. If a UTF-8 list held characters the code page lacks, saving it back would lose them, and callers need LoadedExactly to warn about that. Tests should cover UTF-8 with and without a BOM, UTF-16, line ranges over an LRC file, tags kept in a .txt file, and the UTF-16 size boundary, where 65538 bytes is too large but a file of 32766 characters still shows.